Finding the first revision of a branch pipes git log into tail, so the exit status seen is tail's. A git log that fails without writing to stderr looks like success and returns a wrong or empty answer. Git's own failure has to surface.

Today get_branch_first_revision builds "git log source..target --pretty=format:'%H' | tail -1" and hands the collected lines to last_non_empty. The comment already admits the flaw. Git's stderr still reaches the handler, but the exit status belongs to tail. So a git that dies silently, with no error line, goes unnoticed. The fix is to drop the pipe. I also want to avoid collecting every line of what could be a long range, so I stream through run_each and keep only the last truthy line. Git lists newest first, so that line is the oldest commit. It returns None when nothing is seen.

With the pipe gone, the runner reports git's real status. The RunCmd path now raises on a failed status. The generate_cmd helper likewise stops appending tail on non-Windows. How query and run_each treat a non-zero status still needs a check, to confirm they raise. Tests should cover three cases: an empty range gives None, blank lines are skipped, and a git exiting non-zero with no stderr is reported as a failure.